The headless desktop used by the tests cannot drive the game's polled keyboard or its rendering area. Tests cannot press or release a physical key by hardware code and have the game see it, and the fake backend does not support opening or clearing a render area. Also, a test that waits for ever without posting input hangs silently instead of failing at once. The keyboard tests need all three to work.

The headless backend's pump runs queued messages. When the queue is empty it advances the fake clock for a timed wait and returns false. A Forever wait on an empty queue also just returns false, and nothing can ever arrive. A test that forgot to post its input then waits in vain, probably looping without end. I want it to print a short line to stderr and abort, so the mistake shows right away. The backend interface is also gaining openRenderArea and clearRenderArea, so the headless backend must implement them. Opening succeeds and clearing does nothing, since there is nothing to paint.

For the polled keyboard, tests need to post raw key events. headless_post_raw_key queues a message that calls desktop_raw_key, which passes the event to the raw key listener. I check hl.activeWindow when the message runs, not when it is posted. That matches a real desktop, where only the foreground window gets keys, and it lets a test post a deactivation before a key and see the key dropped. Tests should cover that press and release reach the listener, that keys for a window in the background are ignored, and that a Forever wait on an empty queue aborts. The abort is probably best checked with a death test.